The main window tests check more than the behaviour they are named for. The startup test looks at the clock's internal reveal flag and at a locale-formatted date in the date panel. The countdown tests check which colour the sixth digit is drawn in. These details belong to the display, not to the run commands, so a change of palette or presentation breaks tests about starting and stopping. The date check can also fail around midnight. The tests should keep only the checks on which commands are enabled, what the timer shows, and how the light sensors are armed.

The startup test in this file calls TimerDateTimer on the window's clock. It then asserts that clock().revealing() is true and that PanelDate's text starts with today's date, formatted in the default QLocale's short format. After a mouse click on Image1 it asserts both that revealing() has become false and that the widgets ended up hidden or visible. The purpose of the test is the enabled flags of the run commands before and after the slide, so the reveal flag and the date text are incidental. The date comparison also reads QDate::currentDate() after the tick, which can disagree with the text the tick wrote if midnight falls between the two.

I keep the observable sequence. The tick starts the slide. One revealStep leaves Digit4 hidden. The click hides Image1 and shows Digit4. The enabled flags then read "110000 1100 0000". That still proves the commands wait for the slide to end and that a click ends it, without reaching into the clock's state. I will reword the comment above the tick to say this.

The timerThenStart data carries a "red" column, checked through Digit6->colorOn() against DisplayColors[4]. The test also checks DisplayColors[3] once the run is under way, and countdownStopsRestartsAndRunsOut compares against the same two entries. Those comparisons tie the timer logic to positions in a colour table. I will drop the column and the colour comparisons and leave the shown digits as the real check: "000,00" then "002,50" without a countdown, "008,00" then "005,50" with one, and "010,00", "000,00", "000,01" in the run-out test. With colour gone, the row name "short countdown is red at once" no longer describes what the row tests, so it becomes just "countdown". The alternative is to keep colour but compare against a named colour instead of an index. That still tests presentation inside a timing test. If colour needs coverage, a separate display test is the better place, and that still needs a look.

In the light sensor test, the armed string is built with QStringLiteral("%1%2") and two chained arg calls on the tags of ImageLSstart and ImageLSstop. Chained arg works, but each call rescans the partly filled string. QString::asprintf with "%d%d" states the intent in one line, assuming tag() returns an int, which is probably so given the comparison with 1 just below. The resulting pairs are the same digits, so the expected list needs no change.

Other tests in the project are being trimmed in the same spirit, for example the sort grid and DBF import tests. This file needs no help from them. The fixture calls used here, enabledFlags, shown, key and tick, stay as they are.

After the edit, the tests should still pin down these things. Commands stay disabled until the slide ends. A banner click ends the slide and readies the window. The TIMER counts up or down as the data rows say, and a countdown that runs out starts the run by itself with STOP enabled. The arming string and pixmap change still follow each key in the sequence.